In the test helper for stock places, two member functions, `rows()` and `run()`, each repeat the same logic: send SQL to the shared Postgres test server when the place is a server store and the test-server build option is on, and otherwise run it against the local database file. This duplication means any fix to how a query is routed must be made twice. I want one shared path for executing SQL against a place, with no change in behaviour.

Right now `rows()` builds a `Texts`, then picks where to run its fixed SELECT on `Stock`. Under `QUILLMARCH_TEST_SERVER`, a `StoreKind::Server` place goes to `PostgresServer::shared().query(database, ...)`. Everything else goes through `runOnFile(databasePath(), ...)`. `run()` has a near copy of that block, with a dangling `else` that spans the preprocessor guard. That is easy to break when someone edits one copy and not the other. The only real difference between the two is what each does with the result: `rows()` turns every row into a `TableRow` with `std::stoll` on the id, and `run()` returns the first cell, or an empty string if there are no rows.

I'll add a free helper in the anonymous namespace that takes the place and the SQL and returns `Texts`. It needs only public pieces, `kind`, `database` and `databasePath()`, so it doesn't have to be a member. Returning early for the server case gets rid of the dangling `else` around the `#ifdef`. I won't add a member function, because that would change the header for no gain.

`run()` keeps its empty-result check. `rows()` can loop straight over the temporary the helper returns, which is fine because a range-for keeps it alive. Existing tests for both the file store and the server store should pass unchanged. A test worth keeping asserts that `run()` on a query that returns no rows gives an empty string.